When closing a TLS connection, we shut down our write side and then keep reading until the peer is done. A peer that never stops sending can hold the socket open indefinitely. The drain should give up after a bounded amount of reading and close the socket.

Today readMore asks tls_->drain() whether the peer has finished. If it has, finish() is called. If not, the read notifier is re-enabled and we wait for more data. The only limit is whatever deadline_ enforces, and the code here does not show whether that timer covers the drain phase at all. Since every turn through readMore is driven by the peer, a peer that keeps sending can keep our side reading for as long as it likes. My understanding is that drain consumes at most about 1 MiB per call, but that belongs in the TLS layer and I should check it there.

I'll add a turn counter, turns_, compared against a fixed constant, kDrainTurns, set to 64. Once the count is exceeded, finish() is called, which bounds the drain by turns rather than by bytes. That keeps the check cheap and independent of how the TLS layer counts its work. A comment records the bound for readers.

Because the counter is pre-incremented against ">", the socket closes on the 65th call that still needs more data, not the 64th. Tests should cover both sides. One test uses a peer that keeps sending and checks that the socket closes after the bounded number of turns. Another uses a peer that finishes early and checks that it still closes cleanly through drain.